Several sources no longer match what the project's formatter produces. Some lines run past the column limit, notably the `--fleet`/`--report`/`--only-failed` assignment and the check that those options come with `--fleet FILE` in the CLI request parser. The `kOptions` table is also padded differently from what the formatter emits. As a result, running the formatter rewrites these files, and any unrelated edit drags in formatting noise. The code should be brought back to the formatter's output without changing behaviour, so that diffs stay readable and a formatting check passes cleanly.

In `parseCliRequest`, the `else` branch assigns the value to `fleet.file`, `fleet.report` or `fleet.onlyFailed` through a chained conditional. It is currently split awkwardly, with `value;` dangling on its own line. The guard that rejects `--jobs`, `--report` or `--only-failed` without `--fleet` sits on one long line. Both are probably over a 100-column limit. That limit is inferred from where the lines break across the tree, not stated anywhere. The `kOptions` initializer is also aligned with one extra space per column compared with what the formatter computes from its widest entries.

The cause is purely layout: the sources drifted from the formatter's rules. I'll let the formatter's output decide the shape rather than hand-wrapping, because hand choices would just be rewritten on the next run. For the nested conditional, that means one arm per line with the `?` and `:` aligned, which also reads better than the old split. For the guard, it means breaking after `&&` so the parenthesised disjunction stays together. The option table keeps the same entries in the same order, just re-padded.

The same pass touches other files for the same reason. These include the `knownOptions` table in the simulator options, the `usageMistake` call in the simulator's `main`, dialog `message` calls in `MainWindow` and `ReportsPage`, and the grab/exception handling in the GUI `main`. A test table in the CLI scan tests also changes: one expected message string is split into two adjacent literals. That stays the same string after concatenation, so the expected output is unchanged. I still need to confirm that nothing else in the tree is left over the limit.

There is no behavioural edge case here. The conditional still picks `fleet.file` for `--fleet`, `fleet.report` for `--report` and `fleet.onlyFailed` otherwise. The guard still fires only when `fleet.file` is empty and one of the three fleet-only values is set. No new test is needed. The existing CLI tests, including the wrong-narrowing messages and the fleet-option error, should pass unchanged, and a formatter dry run over these files should report nothing.